When a MySQL read job has column transforms that don't fit the source columns' types, the problem only shows up once a partition transfer is already running. Such mismatches should be caught up front, before any data moves, so the job fails fast with a clear error.

Today the only entry point for MySQL reads here is transfer_partition_mysql, which opens a connection, builds the select with select_sql, and binds a MySqlBatcher to the statement's fields. Binding is where a transform that doesn't match the column metadata gets rejected, probably via the core error type. So a bad transform is only discovered mid-transfer. I want a separate pre-flight entry, check_transforms_mysql, that does only the prepare-and-bind step. It returns immediately when no entry in job.plan.transforms is set, so jobs without transforms skip the extra connection. Otherwise it connects with empty options and prepares the same select that a partition would use, but with no bounds or keyset. That way stmt.fields() yields the result metadata without reading rows. It then calls MySqlBatcher::for_plan(...).bind on those fields.

I reuse the real batcher and the real SQL builder rather than writing a separate type checker, so the check can't drift from what the transfer actually does. The caller needs to invoke this before partitioning, and the header needs the declaration. Both still need a look. Tests should pin two things: a mismatched transform fails before any batch is sent, and a plan with all-empty transforms never connects.